Everything about the open play sits as loose public fields on the main window: the file path, the title, date, time, notes, the frame list and its modified mark. Anyone can write to them, the window has to be created to check how opening, saving, editing or undo behave, and the modified mark lives inside the frame list even though changes like a new title also count. The play should be one window-independent document. It should own its texts, frames, path and modified state, be testable on its own, and be reachable from the window.

Right now the window tests reach straight into the main window's fields. They compare w->PlayFile, w->PlayTitle, w->PlayDate, w->PlayTime and w->PlayNotes with expected strings. They count frames and read frames and the current index through w->Frames. They check the unsaved state with w->Frames.modified(). Some tests also assign to these fields, for example w->PlayTitle = "Mine" before triggering New so the save prompt has something to write. All of that depends on the window keeping the play as public members. That is what the move is meant to end.

The cause is structural. The play has no home of its own, so its rules are spread over the window. Those rules cover what New resets, what Open takes, what a failed or partial read leaves behind, and when the mark is set or cleared. The frame list only knows about frame edits, yet the window also treats a changed title or labels as unsaved work. Folding all of this into one document object gives one place for the rules. It can then be tested headless: a new fixture can drive newPlay, open, save, appendFrame, recordEdit, markChanged, undo and redo, and count the signals the document sends. The window keeps its panels, menus and scroll bar and asks the document for the rest through w->document().

I could have kept the fields and added getters on the window. That would leave the state and the rules in the window, and a window would still be needed to test them. I could also have made Frames' own mark the source of truth. That fails for changes the history does not cover. So the window tests here read everything through the document: path(), title(), date(), time(), notes(), frames() and isModified(). Where a test used to assign the title, it now calls setTexts with the new title and passes the current notes back unchanged, so only the title moves. The print tests, which set all four header texts at once, use setHeader.

The behaviour these tests pin down should stay as it is; only the way they read it changes. Saving as writes twenty lines, sets the path and clears the mark. Opening takes the title, time, notes and two frames, with current frame 1. New gives one frame, a "New" title, the injected date and time, an empty path and empty notes. A cancelled dialog or a cancelled prompt keeps the modified play, with its count and title intact. A partial read keeps what was read but leaves the path empty and the mark clear. A failed save keeps the earlier path, the mark and the date. Saving again afterwards clears the mark and stamps the new date and time, and those now come from document().date() and time().

One edge case I need to watch is the SavePrompt setup. It sets the title, appends a frame, optionally saves, appends again and then asserts the play is modified. The assertion has to hold through the document's isModified() rather than the frame list's own flag. Whether setTexts sets the mark by itself is for the document to decide. The appended frame after any save should make the play modified either way.

Other places need the same rewrite. These include the print tests, which also call printPlay with document().frames(), and the play directory tests. Anything else in the project that still touches the old window fields needs a look too. The new headless test file should cover the modified mark step by step across sequences of new, open, edit, append, record, markChanged, save, undo and redo. It should also check that modifiedChanged fires exactly once for each flip of the mark.